A prepared icon change keeps its captured copy of the bundle's icon even when the bundle's own icon file was rewritten in place with the same size and its modification time set back. The preparation is then applied against a stale original. Any such rewrite should count as a change so the original is captured again.

Today iconFileState builds a text from several parts: the custom-icon flag ("custom" or "own"), the path of the shown icon file, and that file's inode, size and modification seconds and nanoseconds. The inode catches a replacement by rename, and the nanoseconds catch most in-place rewrites. A rewrite that keeps the length and restores the modification time passes all of these checks. Only the change time still moves, and the text leaves it out. I could append the change time to the format string. But that hand-picked field list is how it went missing in the first place. Instead I'll return a BerthixIconFileState holding the flag, the shown file and the whole optional FileStamp, probably compared field by field. Whatever FileStamp records, including changedSeconds and changedNanoseconds, then counts. An empty shown path still gives no stamp.

BerthixPreparedIcon::originalState has to take the new type. Wherever states are compared also needs a look. The test should rewrite the bundle's own icon in place at a fixed length, with inode, size and modification time unchanged. It should retry until the change time actually moves, then expect the preparation to be captured again.